While a file loads, the drop zone only says "Reading audio…" and gives no sense of how far along it is. Long file names without spaces in wrapping labels get clipped instead of wrapping. Loading should show a percentage when one is known, and long unbroken words should wrap so they stay readable.

Right now the header holds formatTime and formatStrength, which serve the controls bar. DropZone::setLoading(bool) sets a fixed loading title, so it cannot report progress. I am adding two pure functions here rather than inside the widgets, so they can be unit-tested like the existing formatters. The header's own comment widens to cover the window's labels in general. The loading text follows formatStrength: truncate the percent and clamp to 0…100. A negative or non-finite progress means unknown and gives the bare title. setLoading then takes a progress argument that defaults to -1.0.

For wrapping, I insert a zero-width space after each character of any word longer than a threshold. Shorter words must come back unchanged, and whitespace must be kept as it is. There must be no break inside a surrogate pair. Tests should check that short text is untouched, that stripping U+200B gives back the original, and that a trailing emoji stays whole.